The in-memory file system that the tests run against cannot yet check whether a program writes its output without damage when something goes wrong. It cannot inject a one-shot failure into syncing a file, renaming, removing or syncing a directory. It cannot tell whether bytes and names reached the device before a run ended. A read-only directory does not stop new names, renames or removals in it. These fault and durability behaviours need tests of their own, so that the sample sheet tests that rely on them can trust the fake.

Today the fault tests for the memory file system cover one-shot errors on write, create and close. Each error is armed through a public `next...Error` member, fires once, and then clears. A failed close is already checked to release its handle. The header is gaining one-shot errors for sync, rename, remove and directory sync. It also documents that a failed call changes nothing. `nextCreateError` now covers `CreateTemporaryFile` as well as `CreateFile`. So I am extending `NextErrorsHappenOnce` rather than writing a new test per error. The existing pattern, where the armed error is returned once and the plain call then succeeds, fits each new error directly. For rename and remove I also assert with `Exists` that the name is still where it was after the failure. That pins the promise that a failed call changes nothing.

The sample sheet tests now expect the sheet's bytes and the `/work` directory to be synced when a run ends. That only means something if `Synced` follows real changes, so I want a dedicated test. In `MemoryFiles`, `Synced` is true only when the node exists and its `synced` flag is set. `CreateTemporaryFile` clears the flag on the new node. `ChangeInDirectory` clears it on the parent. A write of more than zero bytes clears it on the file. My test creates a temporary file and checks that neither the file nor `/work` counts as synced. It syncs the file and sees it synced, writes one byte and sees it unsynced again, then syncs and closes. Next it syncs `/work` and renames the temporary file to `/work/F`. The renamed file stays synced, because the node carries its flag with it. The directory is unsynced again, because the rename changed a name in it. This is the order a careful writer follows, and it shows a rename after a directory sync still needs another directory sync.

`MakeReadOnly` on a directory now means, per the header, that making, renaming or removing a name in it is refused. `ChangeInDirectory` returns the deny error when the directory's mask has the write bits. I test with `EROFS` instead of the default `EACCES`, so the test shows that the chosen error comes back from each path. Those paths are `CreateTemporaryFile`, `CreateFile`, `RenamePath` and `RemoveFile`. Afterwards `/work/G` still holds "g", and the fixture's existing `/work/F` still holds its digits, so nothing moved or vanished.

One edge case matters there. A read-only directory must not block writing a file that already exists in it, because that changes no name. So the test opens `/work/F` read-write and closes it, and expects both calls to succeed. This matches the sample sheet test where an earlier sheet stays in a read-only directory even when the user may write it. That outcome comes from the program refusing to replace the sheet, not from the fake refusing the open.

Symbolic links are also new in the fake. Their coverage probably belongs in other tests, and I keep this change to faults, syncing and read-only directories.